When a grouped query runs on both cores, the split of rows between the threads is off. The calling thread also has to fold the other thread's noted groups and numbers, so it finishes last. The split should balance the real work so both threads finish together and grouping goes faster.

In GroupOnBothCores, `split` gives this thread 12/25 of the rows, which is 48 in 100, and the other thread gets the rest. The comment says the other thread takes "a little more". This thread selects and folds its own half, then folds the other thread's noted groups and numbers in row order so that the sums match a single pass. That extra folding costs about a fifth of what selecting a row costs, by `perf`, so 48/52 still leaves this thread behind. If this thread handles x rows, balancing means x plus 0.2 times (1 − x) equals 1 − x, which gives x of about 0.444. At 11/25 this thread gets 44 rows in 100 and the other takes 56. That is close to the balance point and still a whole-number fraction.

I keep the int64_t multiply so that `count * 11` cannot overflow. Sums stay exact whatever the split is, because the folding order does not change. A test should check that grouped results are the same as a single-core pass for small counts, where `split` can be 0, and for large counts. I also need to update the comment so it states the new ratio.